In the options dialog, the tariffs' and goods' grids paint the chosen row in selection colours, show its fields in the boxes below, and act on it with Modify and Delete. A screen reader, though, finds no row selected, neither after a click nor after Modify refills the grid. The grid's real selection should follow the chosen row so that a reader can announce it.

Today the chosen row exists only as paint. paintRow sets foreground and background colours on every cell, and lngSelectedRecharge remembers the row. After filling, subFillRecharges and fxgRecharges_DblClick call setCurrentCell(-1, -1), which clears the view's selection, so nothing is selected in the grid's selection model. The current cell has to stay dropped: otherwise the focus coming to the grid probably makes a cell current by itself and chooses its row, and a click on the chosen row would not choose it again. So I cannot simply stop clearing it.

I will have paintRow also select or deselect the whole row in the selection model. I will put a shared helper, dropCurrentCell, in the common setup code. It saves the selection, clears the current cell through the view, and then restores the selection. Every place in this editor, and the goods editor's subFillLocalServices, calls this helper in place of the bare setCurrentCell. The helper's comment has to say why it goes through the view. The test should click the second row of each grid and expect the reader to see row 1 selected. After Modify refills the grid, the row should still have the Highlight background and still be the reader's selected row.